When the program folder or the data folder cannot be written, for example a lab install on a locked drive, the program should still start and let students study. It should warn once which folder is read-only and then stop trying to write there, including when a new student signs in. It should also keep track of who is signed in, so that a student's record is not used from two places at once.

In this user file, CreateUser always opens the userbase to append the new student. SaveUser returns early only for visitors and otherwise opens the base, seeks to the record and writes it. In a folder that cannot be written, both fail, and each failure would produce its own report. The settings side now detects a read-only program or data folder once, warns, and exposes Settings().ReadOnly(). So in CreateUser I return early under ReadOnly(): I clear the difficult keys and build the user with the plain name constructor, the same way a visitor is held in memory. SaveUser returns 1 under ReadOnly() just as it does for a visitor. I could check for failure later inside the file code instead, but that would report errors again and again after the single warning at start.

For sign-in tracking I use the sign_in_marker functions. After writing the record, SaveUser calls RenewMarker(Name) after the file is closed, whatever the close returns, and it still returns the close result. SetCurrentUser calls RemoveMarker for the student who is signing out, but only if there is a current slot and it is not a visitor, since a visitor never gets a marker. Shutdown also removes the marker. I still need to check that RemoveMarker does nothing when there is no marker. Tests should show that in read-only mode creating and saving a user does not touch the base, and that switching users clears the previous student's marker.